When the window program ends a worker itself, it writes a final report in the worker's stead as Stopped/Stopped. If the worker had already written its own final report (Finished, Failed or Stopped) and was only waiting for the acknowledgement, that report gets overwritten. A job that actually completed or failed then shows up as stopped. The window program's report in the worker's stead should apply only when the worker has no final state of its own. The caller also needs to learn whether its report was written, so it does not wait for a report that was never signalled.

Today WriteFinalReport returns nothing when the channel is closed. When it is open, it unconditionally stores the given state and status into the shared block and sets the exec event. The worker may be killed after it has published its own final state but before ReadReport has acknowledged it. In that case the window program's Stopped report clobbers the worker's Finished or Failed. The worker's outcome is lost, and it is lost silently, because the function is void.

A plain "load state, check, then store" would leave a window in which the worker publishes between the check and the store. So I would rather make the check and the write of the state a single compare-exchange loop on an atomic_ref over Block()->state. If the value seen is final, the loop bails out without touching status and without signalling. Otherwise it swaps in the new state, then writes status and sets m_exec as before. "Final" belongs in the shared job codes header as IsFinalJobState, covering Stopped, Finished and Failed, so other code can reuse it. The function returns bool: false when not open or when a final state is already there, true when written. The header comment needs to say this, and also that a published-but-unread worker report still waits for ReadReport. The existing idle-report test should now assert that the call returns true. Callers elsewhere probably need a look at how they use the result.

The new test loops over all three final pairs, with a fresh pid for each so the named objects don't collide. The worker stores its state and status and publishes. The window's WriteFinalReport must then return false, and ReadReport must yield the worker's own pair. A second WriteFinalReport after that read must still return false, and ReadReport with a zero timeout must then find nothing signalled.